On pages with thousands of layers, selecting many layers at once is slow. The canvas works out each selected layer's frame only at the moment of selection, so a big selection waits on that work. The frames should already be known when a heavy page arrives and again after each edit. Light pages should behave as they do now, and the bounds must reflect the edited page.

Today PageCanvas fills m_layerFrames lazily through selectedFrames(). Whenever the page changes, the table is dropped, so after loading or editing a page of thousands of layers, a large selection has to compute every frame on the spot. My plan is to fill the whole table on the thread pool through Background::run, using a depth-first order that matches how selectedFrames() numbers the layers, and QtConcurrent::blockingMap across the entries. This only runs at framesAheadFrom (2000) layers and above; smaller pages keep the lazy path, because there the cost is small. I capture m_page->layers by shared value, not by copy, since an edit on the main thread makes its own copy.

The awkward parts are staleness and cancellation. Dropping the table bumps m_framesGeneration, and a result whose generation no longer matches is discarded. A shared atomic flag lets the job stop early. A new run and stopDrawings() both set that flag. Frames a selection computed in the meantime are identical, so the finished table replaces m_layerFrames whole as long as it is no shorter. I also expose framesKnown() so tests can observe this. The test needs to cover several things. All 2400 frames become known after opening the page. After nudging one layer they all become known again. The bounds of a two-layer selection reflect the moved layer. A 100-layer page ends with fewer than 100 frames known.